The main window's workspace is an empty dark area. Operators want a board there that gives them a direct way into the rooms. It must respect the same availability rules as the menus, so a room whose menu is disabled cannot be opened from the board either.

Right now Form2 builds a plain workspace widget, sets its palette from QPalette::Dark and makes it the central widget. Nothing is placed inside it. The menus are built afterwards by createMenus, and each group's enabled state sits on the menuAction of an entry in m_groups. I want a RoomBoard inside the workspace, laid out with a QVBoxLayout with 8-pixel margins. I don't want the board to carry its own copy of the permission logic. Instead I hand it a predicate that takes a room letter and maps it to an index into m_groups as the letter minus 'a'. It returns true only if that index is in range and that group's menu action is enabled. That keeps a single source of truth with the menus.

There are edge cases. Letters below 'a', or beyond the number of groups, must return false rather than index out of range. The lambda captures this and reads m_groups lazily, so it is fine that the board is built before createMenus fills the groups. A call made before then simply answers false. A test should pin down that a disabled group blocks its letter, that an enabled one allows it, and that out-of-range letters are rejected.